The reader's session state still stores the volume, the line group and the current piece number as loose strings such as "1", "3" or "  45 ". Every consumer has to trim and parse these, and a blank or malformed value turns into a missing file or a wrong path far from where it was set. I want the volume, the group code and the piece number held as typed values: a volume that is either 上卷 or 下卷, a validated group code, and a piece number that may be absent. The reader tests should then check those typed values, not strings.

Today SessionState carries BookName as a QString like "1", flag as a QString group code, and WavNo as a QString that is empty when nothing is open. The reader model writes WavNo as text after open, openAt and stepForward. The tests compare against literals like u"9"_s. The status file path is built by concatenating the flag string directly. Elsewhere, AppFolder's path builders accept strings and must tolerate padding such as " 2 " or " 10". Their tests even had rows called "blanks trimmed" and "volume leaves folder" to cover the damage a free string can do.

The cause is that no layer owns the meaning of these fields. A string can hold ".." as a volume, a group with spaces, or a piece number that is not a number, so every reader of the state re-validates. Moving the checks to the point where the value enters the session means the path builders can take a Volume, a GroupCode and an int. Then the trimming and rejection rows in their tests no longer need to exist.

Another option is to keep the strings and add helpers that parse on read. But that leaves the invalid states representable and keeps the "blanks trimmed" behaviour as a contract. I prefer the types. BookName becomes Volume::Upper or Volume::Lower. flag becomes something built by GroupCode::fromText, which can fail, so the state probably holds it optionally, because the status file code reaches its text through flag->text(). WavNo becomes std::optional<int>, where empty means no piece is open, replacing the isEmpty() check.

In this reader test file, the fixture sets BookName to Volume::Upper and flag to GroupCode::fromText(group), and statusFile() uses flag->text(). Every WavNo comparison becomes std::optional(n). The parameterised openAt case still has shown as a string column, so I compare with std::optional(shown.toInt()). The step-forward expectation is built as std::optional<int> from the same ternary, which clamps at 45. The place that used WavNo.toInt() switches to value_or(0). The QVERIFY(second > 1) after it still rejects a missing piece, because 0 fails that check. The case where the volume file is missing or the status path is a directory must still leave WavNo empty, so I assert !WavNo.

Other code has to follow. AppFolder's statusFile, volumeFile and recordingFile now take typed arguments. volumeFile no longer returns an optional, since every Volume has a file. EchoPractice takes a PieceAddress with volume, piece number and group code. Its start no longer returns a bool to verify, and the "全文" row loses its padded " 10 " because GroupCode::fromText presumably no longer has to accept padding. The reader window fixture sets BookName the same way. I still need to check any other place that reads BookName, flag or WavNo as text, such as the growth page and any UI binding, and whether fromText accepts the group codes the tests use.

The tests should pin down a few things. WavNo holds the exact integer after open, openAt with out-of-range requests, stepping forward to the list end and back, and marking. WavNo stays empty when nothing can be shown. The status file name still renders the group code as plain digits, so the on-disk layout "\txt\1\2号选手3.txt" does not change for existing users.